Audio and video from the same remote sender are played back with no alignment between them, so speech drifts away from lip movement. Received streams need to be kept in sync per sender, using the timing that senders put in their RTCP sender reports.

The receive tuner already visits every stream's jitter buffer about once a second, and for the bit rate it asks the RTP session for the source's stats, reading only octets-received. The same stats structure also carries have-sr, sr-ntptime and sr-rtptime. So the tuner is the natural place to pick up the latest sender report, rather than adding a second poller or another signal handler on the session. I keep the last report on the per-stream record, and I only replace it when a new one is found, so a tick without have-sr doesn't erase a good mapping. A senderReport(ssrc) accessor returns it under the same lock, or nullopt for an unknown SSRC. The clock rate stays zero because the tuner doesn't know it, and the lip-sync side fills it in from the consumer's media.

The recv transport then feeds this into a lip-sync component on the same timer tick, and adds or removes streams as consumers come and go. A test should check that the report sticks across ticks that have no SR, and that remove/clear drop it.